When a host sets a float parameter to a value that is not on the step grid, that exact value is not kept. The same happens when the plugin's state is saved and loaded again. Hosts expect automation and recall to bring back precisely the value they sent. Float parameters should keep any host value exactly and survive a state round trip without drift.

Today addFloatParameter builds a juce::AudioParameterFloat over a NormalisableRange with the step as interval and a float skew. That range probably snaps or rounds what the host sends. State is written from parameters_.copyState(), which holds the plain value only to float precision. After converting back through the skewed range, the normalised value comes back slightly off. I can't fix this by loosening the interval, because the step still drives the display text ("6500", "0.707", "50.0"). So I'm moving float parameters to a dedicated PreciseFloatParameter. It stores the host's normalised value untouched and keeps the step only for text. It also gives exact double-precision plainExact/normalisedExact conversions, with normalisedExact(plainExact(n)) == n.

writeState then stores each float's plain value as a double. setStateChecked re-applies it after replaceState, and only when the result differs. The state test sets 0.747871 on several parameters of different kinds. It then checks, to within 1e-6, that both the source processor and a freshly loaded processor report that value.